The one-curve and two-curve operation curves each carry their own identical copy of the drawing guard and the refusal logic. That logic stops a cycle of mothers, tells a refusal message only once per definition, and clears stale points and the points file. Two copies can drift apart when one is fixed and the other is not. I want this behaviour defined once and shared by both kinds, with no change to what users see.

Right now GCOperUnaire and GCOperBinaire both derive from GCY and each defines draw, computesHere, refuse, a private drawFromMothers, and the lastRefusal_ and busy_ members. The two refuse bodies are the same. Each sends ModelMessage only when the message differs from lastRefusal_, empties Points, and removes the file at PointsFilePath(Fenetre, Numero). The two draw bodies are also the same. Each refuses with "mère introuvable" when busy_ is already set, which means a cycle of mothers. Otherwise it sets busy_, calls drawFromMothers and clears busy_. Each drawFromMothers clears lastRefusal_ after a successful compute. Keeping two copies of all this is the whole problem.

I'll put an intermediate class GCOperation between GCY and the two operation classes, declared in GCOperations.h and inheriting GCY's constructors. It owns draw, computesHere, a protected refuse, and a pure virtual drawFromMothers. The busy_ and lastRefusal_ members become private to it. Because lastRefusal_ is then out of reach of the subclasses, I add a small protected accepted() that clears it, and both drawFromMothers call that instead. I considered making the members protected, but that would let subclasses get around the once-per-definition rule. I'll place the out-of-line bodies in the file that already implements GCRelNum, which means adding the includes for PointsFile.h and <cstdio> there. Both constructors switch to GCOperation. Tests should cover three things for both kinds. A mother cycle must still refuse and not recurse. The same refusal must be reported once across repaints. A success followed by the same refusal must report it again.